While a song plays, every progress message makes the player redraw more than it needs to: the progress bar's picture box schedules its own extra repaint step, and the form under it is painted again each time. Progress updates should repaint only the changed strip of the bar, still once per message handler, and the bar must look exactly as before.

Today each line drawn into the picture box's image is OR-ed into a dirty_ rectangle. The first line while dirty_ is empty posts a queued invokeMethod that later calls update on the collected area and clears dirty_. This duplicates what Qt already does: update only marks a region, and Qt merges all such calls into one paint event that runs after the handler returns. So I call update on each line's changed rect, shifted by Inside().topLeft(), and remove dirty_ and the posted call. That takes a queued event and a member out of every progress message and leaves no pending call that could fire late.

Each paint also paints the form behind the box first, even though the box's border and image cover every pixel. I set Qt::WA_OpaquePaintEvent in the PictureBox constructor to skip that. I still need to check that paintEvent really fills the whole rect, including when Inside() is empty, where the image size is clamped by expandedTo(QSize(0, 0)). Tests should confirm that a handler drawing many lines repaints the union once and that no stale form pixels show through the bar.